Resource scripts can hold LANGUAGE blocks with translated menus, accelerators, dialogs, icons, bitmaps and string tables. Today all of that collapses into one language. A second MENU with the same name under a different LANGUAGE is rejected as a duplicate, and every STRINGTABLE feeds one map. Programs that ship translations should load the version in the rider's language and fall back to the neutral (English) one. Programs without translations should behave exactly as before.

The resource set keeps menus, accelerator tables, dialogs, icons and bitmaps in deques keyed only by ResourceName. Strings go into a single map from id to text. Nothing records which LANGUAGE block a resource came from. So the parser's uniqueness check via HoldsName sees a translated copy as a clash, and lookup would just return the first match. The fix starts in the data model. I'll give each of those structs a WORD language that defaults to 0 for neutral, and hold the primary language of its block. For strings I'll keep the existing strings map as the neutral table and add languageStrings, keyed by primary language.

I prefer a field on each resource over separate per-language ResourceSets. That way FindIn can still scan one deque. It can prefer the entry whose language matches and fall back to the neutral one. It only needs to query the rider's language when some translation of that name exists, so untranslated programs never read the setting. The string lookup does the same. It tries the language table only when languageStrings is non-empty, and otherwise uses the neutral map. A string that is missing from a translation falls back per id, not per table.

The parser needs to track the current language and pass it to HoldsName, and store it on each resource it builds. It also has to route STRINGTABLE entries to the right map. Tests should pin down several things. The same name in two languages parses. A duplicate within one language still fails. Lookup picks the translation when one matches, and the neutral one when none does. A string id missing from a translated table comes from the neutral table.